tamo-render, the offline render tool, currently runs the synthesizer's processor against the real home folder. Two things go wrong. It creates the user's documents folder as a side effect. It also reads the user's controller map (Config.xml), which can route a controller in the MIDI file to a parameter such as the cutoff and so change the rendered sound. A render should give the same result on any machine and leave the user's files untouched by default. There should also be an explicit opt-in for when someone does want their own documents folder and controller map to apply.

Right now main parses its arguments, checks the render length against tamo::render::maxSamples, then creates a juce::ScopedJuceInitialiser_GUI and a VornAudioProcessor directly. The processor's constructor creates its documents folder under the home folder and reads the controller map from there. So whatever HOME points to decides both what gets written and how incoming controllers are mapped. A MIDI file with controller 20 in it could move the cutoff on one machine and do nothing on another. For a developer tool that reports measurements, that is wrong.

I could try to tell the processor not to touch files. That means a new switch in the plugin just for the tool, and the plugin would carry behaviour it never needs in a host. The tests already handle this problem with a ScopedHome that points the home folder somewhere else, so the tool can do the same. I'll make a small TemporaryHome class that makes a unique directory with mkdtemp under std::filesystem::temp_directory_path, sets HOME to it, and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. Otherwise JUCE could still resolve the documents folder through those variables and reach the real one. Its destructor removes the tree with remove_all, ignoring errors.

Order matters. The home has to exist before the JUCE runtime and the processor are built, so it takes effect when they look up paths. It has to be destroyed after both, so nothing writes into a folder that is already gone. Declaring it before juceRuntime gives that by reverse destruction. If the temp path or mkdtemp fails, the tool exits with 2, the code already used for "output cannot be written." I'll widen the header comment to say so. I'll skip creating the folder when --user-files is given, and an empty path means the destructor does nothing. That covers both the opt-out case and a failed create.

For the opt-in I'll add a --user-files flag. It takes no value, so the argument loop has to handle it before the "missing value after" check, which assumes every option has an argument. Help and the usage text need a line describing it. A relative --out path should still work, because setting HOME does not change the working directory.

The test should put a real home in place with a Config.xml that points to a map sending controller 20 to CUTOFF. It should point TMPDIR at a folder it controls, then render a low note with controller 20 at 0. Without the flag, the output should not depend on that map, and the temporary folder should be empty afterwards. With --user-files, the map should apply and the sound should differ. Setting TMPDIR also lets the test check that nothing was left behind.